The main window lacks several controls. The search page should be able to merge results that share a name. It should also be able to check the favourites for updates, showing its progress while the favourites are listed. On the detail page, the user should be able to pick among the opened entry's lines and probe them. Every new control needs a place on the fixed layout where it overlaps nothing. The foot row in particular must stay clear of Label5 and of the search's progress.

The layout table places every control by name with fixed coordinates. At present the foot row of the search page holds Label5 on the left, historyButton at 5040, and searchProgress from 6360 onward. sourcesButton sits at 8760, where the progress stands while a search runs, since the button is hidden then. That leaves no room for a merge toggle, an update-check button or its progress label. On the detail page, the only space for a line chooser is near List1's caption, and the action frame has room below Command1_1.

I want the merge toggle at the far right, because it stays visible during a search. So I move everything else left: searchProgress starts at 5040 and sourcesButton moves to 7440, still inside the progress's span so that it hides under it. checkUpdatesButton at 6120 and its progress at 4440 only show while favourites are listed, when no search runs. That means they can share the same stretch as searchProgress. historyButton shrinks to 1095 wide at 3240, so it fits between Label5 and both progresses; Label5 ends at 3090. On the detail page, lineBox sits above List1, to the right of Label4_0's 4335 end. probeButton takes the next slot in Frame4 at 1440, well above Command4.

The window must create these widgets with the matching object names, and it has to wire up the line and update flows. mergeButton also joins the search page's tab order after sourcesButton. The tests should check that the tab walk now has seven stops, with mergeButton before Command2, and that mergeButton can be pressed by Tab and Space. It would also be worth checking that no two foot-row controls shown at the same time overlap.